Today the tuning sets Pr1.13 to the whole-machine inertia ratio whenever that ratio can be computed. That happens even when no low machine mode splits the inertia, and in that case the speed loop's band measures the ratio directly, with fewer errors. Pr1.13 should take the whole ratio only where a low machine mode is present.

The tuning result should also keep the measurement that identification used, so reports can show it and the identification can be replayed offline to test changes quickly.

Right now RunTuning computes TotalInertiaRatio from the probe's rigid-body fit and the plant's scale. If that gives a value, it overwrites forDesign.inertia.ratio. The header comment even says Pr1.13 is always set to that total. That only makes sense when a low machine mode puts part of the load outside the speed loop's band. Without such a mode, the whole load moves with the motor below the first coupling anti-resonance, so id.inertia.ratio is already the right number. The total ratio only brings in the probe-fit and scale errors.

I'll add a small predicate, UsesTotalRatio. It returns false when there is no total ratio. It returns true when the band gave no ratio. Otherwise it returns true only if some ModePair has machineMode set. The design call site will use it instead of the bare truthiness check. I'm keeping totalRatio in TuneResult for the report either way, and its comment has to explain when it applies.

I also want to store the PlantMeasurement in TuneResult, taken right before Identify. A replay bench can then rerun Identify and DesignGains on recorded seeds in a fraction of a second, instead of a full 40 s run. Because the replay calls this predicate itself, it has to be declared publicly. A test should check that a machine with only a coupling resonance keeps the in-band ratio, and that one with a low machine mode gets the total.